The test that checks Tab moves focus in the location window's layout order from the search box is flaky under Xvfb. It sometimes starts before any widget holds focus. It should reliably wait until the window actually has focus before checking the tab order.

Today the test shows the TLocationFrm, calls QApplication::setActiveWindow because no window manager hands out focus under Xvfb, and then processes events only once. On a loaded display, or with other test windows opening next to it, the focus may not have landed yet. The focused() helper then reports "(none)" and the tab-order checks fail for a reason unrelated to the layout.

I plan to also ask the window itself to activate. Then I poll: process events with a short timeout and sleep briefly, stopping once QApplication::focusWidget() is non-null, with a cap of 100 rounds so the test cannot hang. Adding a fixed single sleep would be cheaper, but it would still race on slow runs and waste time on fast ones. QThread::msleep needs its include. If focus never arrives, the existing assertions still fail visibly instead of hanging.